The engine test that checks the group list compares the engine's groups, in exact order, against a hand-built model of the leaf set. The model copies how runs are cut, which run comes first per wrap, chunking, and round-robin merging across the four wrap/slice lists. Any change to how the engine orders or schedules groups breaks the test, even when every leaf is still covered correctly. The test should check only what matters: each main leaf appears in exactly one group, and no group is longer than the configured chunk length.

Right now `GroupListMatchesTheModel` runs over chunk lengths 1, 2 and 8 and m from 1 to 6. It sets `AGG_KCH`, calls `agg1::prepare(2 * m, 16)`, and checks `engine_groups()` for equality against `model_groups(m, k)`, with k being the chunk length capped at m. It then expands every group into its leaves, sorts them, compares them with `scheme_leaves(m)`, and checks the count against `agg1::detail::main_leaf_count(2 * m)`. The equality with the model is the only part that depends on order.

`model_groups` is a full second copy of the engine's scheduling policy. For each slice, wrap, diagonal and pair it walks k and builds maximal runs. It reverses the runs for wrap 0, slices them into kch-sized chunks with all first chunks ahead of all second chunks, and merges the four buckets round-robin. If the engine's order changes for a reason like load balance, locality or a different merge, this test fails and the model has to be rewritten to match. The test then checks the new code against itself and finds nothing. The order is a scheduling detail, not a correctness property.

I plan to drop `model_groups` and the equality check and keep the properties that do matter. The coverage check is already there and is strong: sorting the expanded leaves and comparing them with `scheme_leaves(m)` shows that every leaf appears exactly once, with none missing and none extra. The size check against `main_leaf_count` stays as a cross-check on the scheme itself. The one thing the model checked that the coverage does not is that chunking actually happens. So I'll add an `ASSERT_LE` on each group's `k_end - k_begin` against the parsed `AGG_KCH` value, and rename the test to `GroupsHoldEveryLeafOnceInChunks` to say what it now guarantees.

I could have kept a weaker order check, for example that groups within one (wrap, slice) bucket keep their diagonal order. That would still tie the test to a policy I want to leave open, so I won't. The bound uses the raw `strtoul` value rather than the old `std::min` with m. A group can never span more than m values of k, so comparing with the larger raw value is equivalent and simpler. I cast the difference to u64 before the comparison. If a group ever had `k_end < k_begin`, the cast gives a huge value and the assertion fails, which is the right result. It uses ASSERT rather than EXPECT so that a bad group stops the iteration instead of flooding the log. An empty group (length zero) would pass the bound and add no leaves. If that should be forbidden too, it would need its own check. I'm leaving that open.

`engine_groups()` stays in the file. With its only caller here gone, I still need to check whether another test uses it. If none does, it becomes dead code and may trip an unused-function warning in the anonymous namespace. `scheme_leaves` stays because the coverage check depends on it. Separately, the tests are moving the float-bit helpers (`bits_of`, `from_bits`) into the shared test header. That is unrelated cleanup, and this file doesn't depend on it.

What the test should pin down after this: for every m from 1 to 6 and every chunk length, the sorted leaf expansion equals the scheme's leaf set, the count matches `main_leaf_count`, and no group is longer than the chunk length. The case m = 6 with chunk length 8 covers a chunk longer than the whole k range. Chunk length 1 covers the most-split case, where every group holds a single leaf.